When two files in a class share the same readings and neither series fits its own file's bench, the report still says each one agrees with its own bench. That statement is false and misleads the teacher. The sentence should say that neither series fits, and keep the conclusion that nothing tells which pair copied.

For CopyOrder::Unknown, copySentence always writes "Chacune s’accorde avec le banc de son fichier". In findCopies, Unknown covers two cases between files: both series fit their own bench, or neither does. Told is set only when the two fits differ. So when the two fits are equal, the order stays Unknown, even though the shared readings match. Both series then fit, or both fail, and the wording has to follow that. CopiedSeries now keeps copyFitsOwnBench and sourceFitsOwnBench, and the swap keeps them paired with their series. Because the two values are equal in this branch, checking copyFitsOwnBench alone is enough. I don't need another CopyOrder value, and the "rien ne dit lequel" conclusion stays the same.

The nbsp before the colon has to stay in both variants. The test case "an impossible reading copied along" forges the source's fifth reading before the copy. It should check that the report says neither fits, probably through FlagWording.